The CSG primitive's per-ray helpers are compiled out of line. These are hit-list insertion, picking the active operand from a hit list, and the quick bound test that rejects lines missing the bounding ball. Callers in other translation units cannot inline them, even though they run for every ray against every combination and are mostly a few comparisons. I want these small, hot checks to be inlinable at their call sites. The rarer, heavier work of shifting hit-list entries should stay out of line. Results must stay exactly the same, including tie ordering, full-list behaviour and bound slack.

Right now `insertSorted`, `selectActiveOperand`, `lineMisses` and `boundReach` are only declared in the class and are defined in the source file. `insertSorted` scans for the first entry whose `entry` is strictly greater than the new one. If it reaches `count`, it appends, or drops the interval when the list is already at `HIT_LIST_CAPACITY`. Otherwise it shifts the farther entries up, dropping the farthest one from a full list, and writes the new interval into the freed slot. `lineMisses` compares the squared distance from the centre to the line, scaled by `dd`, against the square of `boundReach`, also scaled by `dd`. `boundReach` widens the radius by a slack that grows with `sqrt(dd - 1)` once the direction is longer than near-unit.

All of this is cheap arithmetic. Because it lives behind a call boundary, each ray pays for the call and the compiler cannot fold it into the surrounding loop. So I am moving the bodies into the class so they become implicitly inline. I am moving them as they are, without rewriting the logic, so behaviour cannot drift.

I do not want to inline the whole of `insertSorted`. The shifting loop can touch up to the full capacity of entries, and copying it into every caller would bloat code for the uncommon case. I will split it. The search and the append-at-end path go inline. The shift-and-store moves into a new out-of-line `insertAt(list, i, ...)`, which requires `i < count`. Inside `insertAt`, the full-list rule stays the same: `last` is clamped to capacity minus one, and `count` only grows when there is room. `selectActiveOperand`, `lineMisses` and `boundReach` are small enough to inline whole.

Edge cases to keep intact start with the tie rule. The test is `!(entry[i] > entry)`, so an equal entry goes after the existing ones, and a NaN entry is walked past every element and lands at the end. A full list silently drops an interval that would go last. `lineMisses` returns false when `dd` is not positive, which also covers NaN. `selectActiveOperand` falls back to `operandA` and treats a positive exit, `HIT_FAR` included, as a match. In the header, `std::sqrt` and `std::fabs` need `<cmath>`. The `BOUND_*` constants, `HitEntry`, `append`, `active()` and `bound` must all be visible there. I still need to check the header's includes and where those constants are declared. I must also remove the old definitions from the source file to avoid duplicate-definition errors.

Since the aim is identical output, the tests should pin down behaviour rather than speed. For insertion, they should cover ordering with equal entries, inserting at the front, middle and end, and both a full list rejecting a last-place interval and a full list dropping its farthest entry. Operand selection needs the all-negative fallback, an entry-versus-exit choice, and a `HIT_FAR` exit. Bound rejection should cover a zero direction, a unit direction just outside and inside the radius, and a long mirror-style direction where the widened slack must still accept a near miss. Existing render comparisons should also come out unchanged.